A store file keeps the entity numbers it was created with in Z_PRIMARYKEY. The platform and older versions of this layer may number entities differently from the current model. Today rows are read and written under the model's numbers, so objects can come back as the wrong entities. The store should use the file's own numbering, and it should refuse a file whose numbering cannot hold its entities.

Right now checkSchema only collects the names in Z_PRIMARYKEY. It inserts rows, using the model's numbers, for any entity that is missing, and after that everything uses e->entityNumber(). resolve() used to number entities by declaration order. Now it numbers them the way the platform does: roots in name order, each followed by its subentities depth first. So a file written earlier, or one written by the platform, can disagree with the model. Rows are told apart by Z_ENT, so a mismatch reads them as the wrong entities. Inserting the missing numbers quietly also breaks down, because the numbers might collide.

I'll keep a per-store map, numbers_, from entity to Z_ENT. createSchema fills it from the model for a new file, and checkSchema fills it from Z_PRIMARYKEY for an existing one. Every entity whose rows can live in this store's tables needs a row under its parent's number. If Z_PRIMARYKEY names an entity twice, or an entity lacks its row, or the parent links differ, checkSchema refuses the file. Entities that only other stores hold can be skipped.

I'll add entityNumber(entity) so every SQL-building site asks the store instead of the model. I'll also add entityFilter(entity, includesSubentities), because the fetch request now has includesSubentities. The filter has to collect the file's Z_ENT values for the entity and, when asked, its descendants. The file's numbers for one tree may not be consecutive, so the filter probably can't rely on a numeric range.

Tests should cover these cases:
- a file whose Z_ENT values differ from the model's still reads and saves the right entities;
- a duplicated name is refused;
- wrong nesting is refused;
- fetches with includesSubentities set to false return only the exact entity.